The run-findings code spells the wave-drift model codes its own way. It uses local constants for the two tanker models, 2 for the legacy tanker and 6 for the 2001 tanker, and a separately named constant for the user-file model. The other places that read or write the packed drift words (LWVCOF, BWVCOF) are being moved to one shared set of named model codes. This code should follow the same names, so that all of them agree on which number means which model and none can drift out of step with the rest.

Two checks here read the drift models from LWVCOF. addMissingDriftFile asks which directions use the user-file model, through a constant called kModelDriftUserFile. It then looks for the coefficient file in the working folder. addHullEndFindings asks which directions use the tanker models, through two file-local constants: kTankerDriftModel = 2 for the legacy tanker's bow wedge and kTanker2001DriftModel = 6 for the 2001 tanker's wedges at both ends. The values are right. But the same codes also sit, under other names, in the data-set checks file, and bare numbers are written in the version upgrade and the new-data-set defaults. Nothing ties these together, so a change to one copy would quietly break the others.

The drift codes are moving to one shared header together with the wind, current and spectrum codes, under the names kDriftUserFile, kDriftTankerLegacy and kDriftTanker2001. I will use those names here and drop the two local tanker constants. I keep the constants for the page-10 item numbers of the bow and stern factors, because they belong only to this file. The tanker comment that sat beside the dropped constants moves next to the bowWedge and sternWedge logic, so that the bow-versus-both-ends meaning is kept. kModelDriftUserFile is probably defined in a header. I still need to check whether anything else uses it before I remove it, and whether this file already reaches the shared header through its includes or needs to include it directly.

The behaviour should not change at all. The bow wedge applies to model 2 or 6 and the stern wedge only to model 6. The guards on drift evaluation and on a positive, finite length and beam stay as they are. A test should pin down the current output. That means a bow finding for a legacy-tanker direction, bow and stern findings for a 2001-tanker direction, nothing for the other models, and a missing-file finding only when some direction uses the user-file model.